Several TLS tests generate a fresh self-signed localhost certificate at run time by shelling out to openssl. This makes the suite depend on an openssl binary and on process spawning. I want these tests to use a fixed localhost certificate and key instead, so they run the same way everywhere.

Right now the TLS transport test, the login fixture and the API fixture each make a TempDir and call MakeLocalhostCertificate. That helper runs openssl through std::system to write an EC cert valid for 2 days. The tests then point ScriptedServer and the hosts' CAFile at files inside that directory. If openssl is missing or behaves differently, the ASSERT fails before any transport logic is tested. The openssl call also costs time on every test. I'll replace the helper with two functions that return paths under OT_FIXTURES_DIR and use a stored certificate valid for a century. That stays static and is simpler than caching a generated cert.

This test no longer needs its TempDir. The server and the ScopedHosts CA both take the fixture cert path. I still need to check that the fixture files exist and that OT_FIXTURES_DIR is defined for this target. The cert covers the name "localhost" only, not 127.0.0.1, so the test must keep pinning that a request to https://localhost on the server's port returns 200 and body "secure" when the cert is trusted.